Importing a large catalogue is slower than it should be, and the per-field copy helpers are one cause. Every field of every imported row goes through assign. Today that resolves the attribute by name twice, once to check the value fits and again when the value is set. It also copies the value at each step, including long strings and data blobs. With thousands of rows and many fields per row, this repeated work adds up. The helpers should behave exactly as before: the same checks, the same skip logging, the same null and missing rules. They should just do less work per field.

Right now fits looks up the attribute with row.entity().attributeNamed(attribute) and checks the value against its type. Then assign calls fits and afterwards row->setValue(attribute, v), which takes a key string and probably resolves the name a second time inside the object. The value is passed as const ns::Value& all the way down from copy, copyUnlessNull and copyIfPresent. So when setValue takes it by value, it gets copied, and copyUnlessNull even copies *found into a temporary first. For an import that touches every field of thousands of rows, the doubled lookup and the copies are wasted work.

My plan is to split the type check out of fits into a helper in an anonymous namespace, fitsAttribute, that works on an AttributeDescription directly. The public fits stays as a thin wrapper: look up the attribute, and return false when it is missing. assign then looks the attribute up once, runs fitsAttribute on it, and hands the description to the new setValue overload that takes an AttributeDescription. That overload throws invalid_argument for an attribute from another entity, which can't happen here because the description comes from the row's own entity. I could have made fits return the attribute pointer instead, but fits is public and its bool contract is documented, so an internal helper keeps the header stable apart from the parameter types.

For the copies, assign and the three copy helpers take their values by value, and callers' temporaries move down to setValue. The optional moves too, and *found is moved out only after the null check. The skip path still logs with v.description(), which is fine because v has not been moved yet at that point. The header declarations need the same signature changes. Callers that pass lvalues still compile, and they now copy at the call site.

A test should pin down the behaviour that must not change. A missing attribute returns false and logs. A mismatched type is skipped. A null from copy or copyUnlessNull leaves the attribute as it was, while a missing value clears it. copyIfPresent ignores both missing and null. And an assigned string or data value arrives intact.